The application's command grants and its command dispatcher table are kept apart, so a command can be granted to a window with no entry behind it, or listed in the table but granted nowhere. We want a test that checks the two agree, so neither drifts silently. The unused web view field on grants should also go.

AccessTable keeps its grants in a std::map keyed by command name, but the only ways to read it are allows, has_key and size. A test can ask whether a given name is granted, but it cannot list what is granted. That is enough to check that each command table entry has grants. It is not enough for the reverse check, that every granted key has an entry. So I'll add a keys() accessor that returns string_views into the map's keys. Because the map is ordered with std::less<>, they come out in byte order. The views stay valid only while the table lives, which is fine for a test holding the config.

CommandGrant also carries a webviews vector of label globs. I'll drop it, but only after checking that nothing in the project sets or reads it. The factory functions take windows but no webviews. The test should skip plugin: keys, require an entry for every other granted key, and check allows() against each entry's caller set for the main, tray-panel and server windows.